Dialogs such as About and the account verification window, and windows opened from the main form such as settings and the calculator, first appear at the screen's top-left corner. There they cover the card panel and the pile viewer. They should first appear centred over the window that opens them. A form the user has moved should stay where it was put when shown again, and no form should land off the screen's top-left edge.

Today Form::show loads the form, records the owner when it is not the form itself, makes it visible and fires Form_Activate if it was hidden. It never moves the form, so a dialog opens wherever its constructor put it, which for About and FrmJabber is move(0, 0, ...). I'll add a per-form start-up position, Manual by default, with a CenterOwner choice. On the first show only, when the form has an owner, it centres on that owner. A shown_once_ flag keeps later shows from undoing a user's move. The centring maths goes in a public centre_on, which clamps left and top at zero with std::max. That lets FormA centre a freshly created settings or calculator window without making it owned; fresh means peek() on the slot returns null.

A test should pin several cases. CenterOwner with an owner lands at the owner's middle. CenterOwner without an owner stays put, and so does Manual with an owner. Moving, hiding and reshowing keeps the new spot. An owner near the corner clamps the form to 0,0.